When the printer refuses a print job, the program saves the printout as a PDF and says only that the printer did not accept the job. It never says why. The user should see the print system's own reason in that message, so they can fix the printer rather than guess.

Today EsitoStampa holds only a mode and a file name. So messaggioEsito, for SalvataDopoErrore, can only say "La stampante non ha accettato la stampa." and then give the PDF path. The print system's explanation is lost where the outcome is built. I'll add a motivo string to EsitoStampa that carries the print system's words as they are. I'll also make the comments say that "completed" means the print system accepted the job, not that paper came out. In messaggioEsito I'll trim the reason and drop one trailing full stop, then put it in parentheses before the sentence's own full stop. If the reason is empty, the message stays exactly as it is now.

The code that fills in the outcome when the job is refused still needs a look, because it has to set motivo. A test should check the message with an empty reason, with a reason that ends in a full stop, and with one that has spaces around it.